Installing ends every running program of the current user, which is far too broad: it can close unrelated work the user has open. The installer should end only the program of this user that runs from the target folder, so that nothing else is disturbed.

The header comment describes the install steps in order. Today, right after taking the installers' lock, the step is to end the running programs of this user. Read literally, that means anything the user runs, not just the copy being replaced. What actually needs to stop is the instance running from the target folder, because its files are about to be renamed over. Killing by user alone catches unrelated processes. Matching by name alone would probably also hit a second installation of the same program in another folder.

So I narrow the target to the process of this user that runs from the target folder, and put that logic in running_program.h. I update the comment to point there. The rest of the sequence stays as it is: mkdtemp staging and per-file rename, menu and desktop entries, the record, the optional restart, and an uninstall that removes exactly what the record lists. A test should start one copy inside the target and one outside it, run the install, and confirm that only the copy inside the target ends.